Overlay forms and other style files that are not ini files are opened and parsed again on every drawing. A page full of overlays therefore pays the cost of reading each file and converting its numbers many times over. The run's cache should also keep what is built from these files. A kept value must only ever serve the same version of the file: an edited or replaced file has to be read fresh, never served stale. The cache must also stay within a fixed count and size, so a long run cannot grow without limit.

Today the cache only serves ini files through `get(path, roots)`. The racing-writer test above checks that this path never reads a file from outside the folders. Overlay files are opened, split into fields and turned into numbers on every call, even when nothing about the file has changed between drawings. I want the cache to hold an opaque, already built value for such a file. That value should be keyed by a name such as "overlay\nform.txt" and tied to the `ini::FileStamp` of the version it was built from.

The stamp is what makes this trustworthy. In the test, the stamp that stands for an edit differs from the kept one only in its last field, a time. The stamp that stands for a replacement differs only in its second field, as a new inode would. A lookup with a stamp that does not match must return nothing. It should also drop the stored value: the old version is gone, and keeping it only wastes room. After both mismatches, `files_kept()` and `file_bytes_kept()` should read zero.

Timestamps have limited resolution. A file written twice within the same tick could keep an identical stamp while its contents changed. So a file whose modification time falls in the last two seconds before the read is not kept at all, and it is simply built again next time. The caller passes in the read time, which takes the clock out of the test, and a static `now_ns()` gives callers the same clock.

The cache needs bounds, both on how many values it holds and on how many bytes they take. The caller states the size, since the cache cannot measure an opaque value. Eviction should remove whatever was used longest ago, so that a form drawn on every page survives a flood of one-off files. A single value bigger than a quarter of the byte limit is refused outright, so that one large picture cannot push everything else out. The overlay code still has to draw a file that is too large to keep, reading it line by line. It also has to carry parsed numbers alongside the fields, and since kept numbers depend on the decimal separator, that setting must form part of what makes a kept value match.

The test pins these rules down in order. A matching stamp hits, while an edited or replaced stamp misses and drops the value. A fresh file is not kept. While three times the count limit of values is inserted, repeatedly touching entry "overlay\n0" keeps it alive and the count never exceeds the limit. Filling with values of a fifth of the byte limit never exceeds that limit. A value one byte over a quarter of the limit is never served.